The hot acoustics kernels, including the energy-and-peak accumulator in the level detector, hard-code four-double vectors. That is 256-bit vectors, whatever the machine. On a CPU whose best vector width is two or eight doubles, the compiler either splits every four-lane operation or leaves wider registers unused. The clone mechanism that picks a target at run time cannot fix this, because the code itself only ever speaks in fours. Each kernel should run with the vector width that suits the CPU it lands on, and its results should not change.

Today addEnergyAndPeak is marked K470_VECTOR_CLONES and works on a fixed Vec4 typedef. It keeps two sum accumulators and two running-max accumulators, s0/s1 and m0/m1, and takes eight samples per loop pass. At the end it folds the four lanes of each pair into total and top. A scalar tail then handles the last n mod 8 samples. The clones let the compiler build the function for several instruction sets. But the source states four lanes, so on a narrow target each Vec4 becomes two halves, and on a wide one the extra lanes sit idle. The width belongs in the source, and each clone should get a matching width.

I'll make the body a template on W and mark it always_inline, so each dispatch target gets its own fully inlined copy. The function keeps eight samples per pass, now as kVectors = 8 / W vectors of W lanes. That keeps the loop bound, the k + 8 <= n test and the scalar tail the same for every W. W can be 2, 4 or 8, since each divides 8. The per-vector and per-lane loops carry #pragma GCC unroll 8 so they turn back into straight-line code and the accumulators stay in registers. Vec<W> cannot be brace-initialised with a variable count, so I fill the m array with peak lane by lane. The s array is zero-initialised as before. K470_WIDTH_DISPATCH(addEnergyAndPeak, ...) then stands in for the old clone attribute, so callers keep the same signature.

The same conversion goes to dotRun and to runSections in the biquad lanes. Both switch from the old header to the new width header that provides Vec<W> and the dispatch macro. Any other user of vector_clones.h probably needs a look.

One edge case is the order of the additions. The horizontal fold adds lanes in a different grouping for each W, so the sum can differ from the Vec4 result in the last bits. The max is exact. A test should run every W on lengths around multiples of eight, including n < 8 and n = 0. It should check that peak comes back exact, and that sum matches a scalar reference within a small relative tolerance. It should also check that an incoming peak larger than every square is kept.